The web page that hosts the emulator gets the screen only as pixels, so it cannot read the text on it. Screen readers, copy and search have nothing to work with. The page should receive the screen's words as text lines whenever they change, with no repeats when nothing has changed.

Today Browser::present renders the display, hands the pixels to pelkaronde_present and records what was shown. One of its text channels to the page is tellReading, which reports which screen reads the keys. The words on the screen never reach the page. A screenWords helper in host/pc/screen_words.hpp already turns the machine into lines of text, so I can reuse it rather than pull words out of the picture. I will declare a new page import, pelkaronde_words, next to pelkaronde_note and the others, and the page side will need a matching handler. That part still needs a look.

I'll call the new method from present, so the words follow each presented frame. present can run often, including for blink, so I join the lines with a newline after each one into a single string. I compare that string with toldWords_ and call out only when it differs. That mirrors how toldReading_ guards tellReading. toldWords_ starts empty, so a blank first screen sends nothing. A test should check that an unchanged screen sends one call, that a changed line sends again, and that every line ends in a newline.